In TServiceStatus, the heard-time member and its kNeverHeard constant sit between linkUp and the figures and last-reset members. The older members should keep their place right after linkUp, with the heard time declared last, so that code and readers relying on the older member order are not disturbed.

Today the struct declares, in order, the port, linkUp, then kNeverHeard with heardSecondsAgo, and only after those figures and lastReset. Its members are plain public fields. Anything that builds the status by member order, such as aggregate or designated initialisers, probably expects figures and lastReset straight after linkUp, because heardSecondsAgo looks like the most recent addition. Declaring it in the middle shifts the older fields and makes such initialisers fail or misassign. I still need to check the callers and tests that build a TServiceStatus.

The fix is only a move. figures and lastReset go up beside linkUp, and heardSecondsAgo goes last, keeping its comment and the kNeverHeard constant directly above it. This changes no behaviour. The status-line comment describes the order of the output, not the declaration order, so the formatter should not need to change. A test should build a status with every field set, including a known heard time and kNeverHeard, and pin down the whole status line.